The installer dialog records the template location only after the copy reports 100% and the success page is shown. If the process dies between the committed copy and that step, the templates are installed but the launcher never learns where. Installed should always mean recorded.

Right now, in CInstallerDlg::StartCopying, the progress loop calls ShowSuccessPage and then RecordLocation once percent passes 99. By that time the worker has already committed and removed its run journal. A crash in that gap leaves installed files with no record of them, and recovery at the next start cannot help because the journal is gone. The copy job now offers a committed action that runs on the copy thread after the commit record is written and before the journal is deleted. RecoverInterruptedRuns can take the same action for a run that was committed but not cleaned up. So I pass the dialog's RecordLocation in through worker_.SetOnCommitted before Start, and remove the later call.

One consequence is that RecordLocation now runs on the copy thread, not the UI thread, so I need to check that it touches no window state. The startup path should also pass the same action to RecoverInterruptedRuns; that is worth confirming. The text front end gets the same treatment. The job tests check that the action fires exactly once on success, before the final report and while the run directory still exists. They also check, for every kill point, that the target is recorded exactly when it is installed.